When an association fails at the TLS level, nothing says so. A failed TLS handshake on a connection that opened looks the same as any other failed open. A peer that answers plain DICOM with TLS records gets a PDU header read from those bytes, and the result is a confusing malformed-PDU error. Callers need to tell both cases apart so they can report a TLS failure plainly.

Today Open, OpenAddress and Adopt each clear the input and the output queue and then run Handshake. When the transport's handshake fails, Handshake closes the transport and returns false, and nothing records that the TCP connection itself was made. ReadPdu decodes whatever six bytes arrive as a PDU header. A TLS record arriving where a PDU should be therefore passes or fails only on its length check, with no sign of what happened. I'll add two sticky flags to PduStream. The first is set when Handshake fails. The second is set in ReadPdu when the header's type byte is a TLS content type (20 to 23) and the next byte is 0x03. In that case ReadPdu returns Malformed with a message about a TLS record before the length check runs. The three connect paths all need both flags reset, so I'll move their shared reset into one BeginConnection helper rather than repeat the lines.

The association layer can then turn HandshakeFailed into a TlsFailed outcome and read the transport's Failure() text. That needs a const GetTransport. I'll leave Close alone, so the flags stay readable after the connection ends. Tests should check three things: each flag is set in its case, a PDU type like 0x01 with version byte 3 is not taken for TLS, and a new Open clears both flags.